The APS client has grown into one large class. It holds session-wide settings such as the HTTP timeout and transfer options, download details such as the storage-id parser and the size above which an object is pulled in parallel ranges, and upload details such as the part size. Callers cannot tell which concern a setting belongs to, and the class is hard to read and change. The wanted outcome is that each setting lives with the concern it serves, while ApsClient keeps its constructors and operations. Every test and bench must keep building and behaving exactly as before.

Today ApsClient is the only place callers can name a constant or helper. The HTTP suite for the client reaches into it three ways. It passes ApsClient::HTTP_TIMEOUT to CurlTransport when building the client under test, including in the TLS test. It calls ApsClient::parse_storage_id to split a storage id into bucket and key for the signed download request. In the resume, failure, shifted-range, expiry and cancel cases it uses ApsClient::PARALLEL_DOWNLOAD_MIN_BYTES as the "one stream" threshold, set through set_parallel_download_min_bytes. Other suites use ApsClient::TransferOptions and ApsClient::UPLOAD_PART_SIZE in the same way.

The need is structural. These names belong to separate concerns that currently share one class. The timeout and the transfer options (connections) describe the session that every request goes through. The storage-id parser and the parallel threshold only matter to pulling objects. The part size only matters to pushing them. I am moving them into session, downloads and uploads pieces named ApsSession, ApsDownloads and ApsUploads. Callers must spell these names, so the tests have to change with them.

I could leave forwarding aliases on ApsClient so that nothing downstream changes. That would keep two spellings alive for every constant, and readers would still see ApsClient as the place to look. It would undo most of the point of the split. I would rather update every user in one pass. The set is small: this HTTP suite, the retry suite, the liveness suite, token refresh, unclear-create, download-resume, the two browse suites, and the two benches. All of them use the names in the same mechanical way. ApsClient itself keeps its constructors, taking an auth session, a transport, and optionally TransferOptions and a RetryPolicy, along with set_parallel_download_min_bytes and its operations. So the test fixtures only change the qualifier, not how they build the client.

Edge cases come down to keeping values identical, not just keeping the code compiling. PARALLEL_DOWNLOAD_MIN_BYTES sets where "one stream" ends in the resume tests. There, a cut after half the object has to resume from byte 1500000, and the shifted-range case expects a Content-Range starting at 1499000. If the moved constant changed value, those cases would quietly switch to the parallel path. The same applies to UPLOAD_PART_SIZE, which the retry suite multiplies by three to get a multi-part push. parse_storage_id has to keep returning the same bucket/key pair, because the test compares the signed answer with what the client fetched. HTTP_TIMEOUT still needs a look to confirm it keeps the same duration in its new home.

Outside this file, every mention of the old names in headers and sources needs to follow. That includes the client's own implementation, wherever it reads these constants internally, and any documentation comments. A grep for ApsClient:: over the tree should turn up only operations and constructors when I am done. In the namespace-qualified benches, the spelling becomes ferntide::ApsSession.

No new test is needed, since behaviour does not change. The existing suites are the check. The download resume and failure cases pin the threshold and the resume offsets. The TLS test pins that an untrusted origin is still refused with a client built on the session timeout. The retry suite pins the part arithmetic. If they all pass unchanged apart from the qualifiers, the split has kept the contract.